Batch generation writes the project's pages, but nothing that needs every finished item together with its page name can run afterwards. That rules out whole-project outputs such as the model file and coverage. The command-line run should be able to produce those outputs once the pages are written. Their failures should appear on stderr and make the process exit with the failure code. Interactive use in the window should stay as it is.

Today MainActions::CreateBatch forwards to Generate with interactive set to false. Generate builds a RunInputs from the fields and passes it to Run. The inputs carry scan path, names, filter, thread count, cache choice and a pointer to lastRun_ for the summary. After the run, the caller sees only the ActionResult and that summary. The item list and the project the run built are never exposed, so the batch driver cannot compute anything that needs the full item set with page names.

RunInputs is gaining an optional observer pointer, called with the finished items after the pages are written. I therefore only need to thread an ItemsObserver* from CreateBatch through Generate into the inputs. I'm making it a defaulted trailing parameter, nullptr meaning nobody listens, so the interactive paths (Create, CreateButton, GenerateOnEnter) keep calling Generate unchanged and the window never attaches an observer. The header needs only a forward declaration.

I also considered having MainActions return the items, or storing them in RunSummary. The items are probably references into the run's own state, so the observer callback on the run's thread is the cleaner lifetime. The observer reports its own failures. GenerateOnce prints them and turns a non-empty failure list into kExitFailures even when the run itself succeeded. A test should pin down three things: the observer is invoked on a batch run, a null observer changes nothing, and observer failures alone yield the failure exit code.